The shared test support header defines a one-line wrapper, u8, around fs::u8path. It adds a name that readers have to look up and that can collide in tests that include the header, and it hides a plain standard call. The header and the tests that use it should call fs::u8path directly, with the same behaviour for UTF-8 paths.

Today the header declares an inline u8 that forwards a std::string to fs::u8path. Several helpers use it: write_file and read_file pass it to the file streams, and files_below passes it to recursive_directory_iterator and lexically_relative. A test file that builds job folders also uses it when creating parent directories. The wrapper adds nothing beyond the shorter name. Because it sits in a header at namespace scope, a short name like u8 is easy to shadow or collide with, and anyone reading it has to jump to the definition to learn that it only converts UTF-8 text to a path. Calling fs::u8path everywhere says exactly what happens. The code already has the fs alias in place, so the spelled-out call costs little.

I will delete the wrapper and replace each use with fs::u8path, keeping the arguments and the UTF-8 handling as they are. The generic_u8string and u8string conversions on the way back stay untouched. Every caller has to change too, including the fs::create_directories call in the job test, or the build breaks. That file is changing in other ways as well, so I need to check that no other test still refers to u8. No new test is needed, since behaviour is unchanged. The existing tests that write, read and list files below temporary folders, some of them with non-ASCII names, should keep passing and cover this.